The game never clears crowded levels. The entity purge step does nothing, so on a long session the entity table can fill up with leftovers from levels that no player is on. I want a periodic purge that is set from the game data through `PurgeEntitiesThreshold` and `PurgeEntitiesTime`. Once the table is filled past the threshold share, the purge should empty one level that has been generated, still has entities, has no player on it and whose area allows it. The start level must never be purged. Players and covenant members must survive. The purge stays off unless both settings are given.

Today `Game::UpdateEntityPurge` is an empty body, and its comment defers the work to the level population. Nothing ever frees the entities of levels the players have left, so `CountEntities()` can only grow toward `kMaxEntities`. The tuning side is getting `purgeEntitiesTime` (a pair) and `purgeEntitiesThreshold`, read from the `PurgeEntitiesTime` and `PurgeEntitiesThreshold` keys, and `ClearLevel` is being added. What is missing is the driver that decides when to purge and which level.

For timing I use the existing timer array and reserve slot `kPurgeTimer`. On the first call I arm the timer between the pair's x and y through `gRandomSystem` and purge nothing. After that, each step checks two things: the timer must be within `kGameTimerTolerance`, and the entity count must be at least threshold × `kMaxEntities`. If either check fails, the step does nothing. A threshold of zero or less, a y of zero or less, or a missing random system all switch the purge off entirely. Without that guard, a zero period would clear a level every step. The timer restarts only after a level has actually been cleared. If no level qualifies, the timer stays expired and the check runs again on the next step. I accept that retry for now.

To pick a level, I walk from level 1 up to `GetLevelRecordCount()`, so level 0, the start, is never a candidate. I take the first level that is generated, has a grid with entries, has no player on it, and is purgeable. A smarter choice that weighs the levels' remaining spawns belongs with the spawn system, so a simple first match is enough until that system exists. `HasPlayerOn` has to skip null entries, because `RemovePlayer` blanks entries instead of shrinking the list. `IsLevelPurgeable` is a protected virtual whose default asks `gWorld->CanLevelBePurged`. That lets the test game override it and also override `IsLevelGenerated` with plain sets. I also switch `ReportActiveActors` to count through a `dynamic_cast` to `Actor` and `IsActive`, which needs the Actor header. The world header is needed for the purge check. Whether `IsActiveActor` on Entity is still used elsewhere needs a look.

Tests should pin down several behaviours. The first call only arms the timer. Nothing is purged below the threshold or before the timer expires. Level 0 is never chosen. A level holding a player, including when the list contains null entries, is skipped. Ungenerated, empty or non-purgeable levels are skipped. When a purge happens, the free non-player, non-covenant entities of the chosen level are scheduled for deletion and the timer is re-armed.